When an additional technician joins a session that is already streaming, the new viewer needs everything a fresh viewer would get: the list message, the cursor message and a complete frame of the screen. The stream loop should react to the session's join request by sending all three again, with the frame covering the whole screen and not just changed tiles. This behaviour should be covered by a test.

The stream loop tests already pin down that a refresh of an idle screen resends the whole frame as a single 0,0,320,200 tile. What nothing checks yet is the combined request the session makes when a further technician joins: it sets refresh, cursor_resend, encoder_reset and resync on the shared state together and signals the loop. I want a test that starts the loop and takes the first three binary messages, acks the third, sets those four flags, signals, and then checks that the first two earlier messages reappear byte-for-byte, along with a parseable frame whose tiles are exactly the full 320 by 200 rectangle.

The awkward part is ordering. The flags can be picked up partway through a loop pass, so the resent messages need not come back in the original order, and there may be an extra message. So I collect up to four binaries with a one-second limit, require at least three, and look each one up with find instead of checking positions. The frame is found with find_if on parse_frame succeeding. Whether the loop already honours all four flags at once probably needs a look in the loop code.